The source tree does not follow one formatting style. Headers mix 4-space and 2-space indentation, some functions put their opening brace on its own line, namespace-closing comments have one space before the `//` instead of two, and test files have unsorted includes and hand-wrapped tables and calls. The whole tree should be brought to the project's formatter style, with no behaviour change, so that future diffs hold only real edits and a format check can run cleanly.

In this test file, the includes are out of order: the mesh fixture header comes before the take-data fixture header. The version `cases` table is wrapped by hand without column alignment. The `ScopedPackage` call in the minimal-file test breaks its initializer list at a narrower width than the formatter uses. The trailing comments in the `mistakes` array do not line up with the longest entry. The related headers have similar drift: 4-space bodies, function braces on their own line, and `} // namespace QV4` with a single space. None of this affects behaviour. It is left over from formatting by hand or under different settings.

I will run the formatter over every file rather than fix this one file by hand, because a partial fix would leave the same drift elsewhere. That means accepting its output even where it reads worse. For example, it packs table rows several to a line and pushes a short trailing comment far right to match its neighbours. I could fence the tables with format-off markers to keep the hand layout, but that would leave exceptions that need upkeep, so I will let the tool decide.

The reordered includes are the one edit that could change compilation. Each fixture header probably includes what it needs, but I will check that the take-data fixture does not depend on the mesh fixture being included first. String literals, test names, and values must come out byte-for-byte identical, and only whitespace, line breaks and the include order should move. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should report no differences.